Several source lines here, and in the period report tests, run past the project's column limit and don't match what the formatter now produces. Reformat them so formatter checks pass and diffs stay clean, without changing any behaviour.

In PeriodSource::sales() the six column names are packed four on the first line and two on the second. In deletePeriod the whole db.exec call, including range.binds(), sits on one line inside the transaction lambda. Both lines are longer than the configured width. The cause is style drift from the current formatter settings, not a logic fault. The test helpers that build INSERT statements, and the MonthItems and FormatsAndVat case tables, have the same drift, so I fix them together.

I let the formatter decide the layout rather than wrapping by hand. For sales() that gives two aligned rows of three column names. For deletePeriod, range.binds() moves to a continuation line under the call's opening parenthesis. Table names, column order, the SQL text and the bound values all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing for these files.